Drawing the cockpit radar costs more per frame than it should. Every blip recomputes its whole soft ring from scratch, with a square root and a sine for each of its 36 pixels and a ramp colour lookup for each lit one, even though radar blips sit on whole pixels and look the same from one to the next. The land under the radar is also written one pixel at a time through the clipped single-pixel path. I want the radar to draw noticeably cheaper while every output pixel, mask byte and blend entry stays exactly as it is today, whatever was drawn on the canvas before.

Today `Canvas::DrawBlip` clamps the point, takes `ix` and `iy` as the truncated coordinates, and returns early if the 6 x 6 cell lies wholly off the clip. It then walks the cell from `ix - 3` and `iy - 3`. For each pixel it forms the distance to the point, takes its offset from the 1.5 ring radius scaled by a third, and evaluates a sinc. Pixels where the falloff falls under 0.1 are skipped, and the rest get either the override colour or `RampColor(ramp, (0.6 * t + 0.2) * brightness)`. So every blip pays for 36 square roots and sines plus a ramp lookup per lit pixel, even when nothing about it differs from the blip before.

The useful fact is that on a whole-pixel point `dx` and `dy` are just the integer offsets `i - 3` and `j - 3`. The subtraction is exact, because the point is clamped to 2^24 where floats are whole integers and doubles subtract them exactly. The falloffs of every whole-pixel blip are therefore identical, so I can compute them once into a function-local static, using the same arithmetic as before so the results match bit for bit. I pull the per-cell computation into a helper, `BlipFalloffs`, so that this static and the sub-pixel path share one body and cannot drift apart. The colours of a whole-pixel blip, when there is no override, then depend only on the ramp and the brightness. I keep a small per-canvas table keyed by ramp and by the brightness's bit pattern. Comparing the bits rather than the float means a NaN key still matches itself and -0.0 and 0.0 stay distinct, which never makes a lookup give a result different from recomputing. Each entry stores 36 colours, with -1 for pixels left alone. The table is per canvas, not static, because the colour results come from `RampColor` on this canvas.

I could have memoised by the fractional offset as well, but sub-pixel blips are the rare case and the cell still has to be recomputed for them, so they keep the old per-pixel path. Override-coloured whole blips also take that path, using the shared static cell. The table holds four entries, enough for the teams' ramps on one radar, and it is replaced in turn through `next_blip_colors_`. When an entry is refilled I clear its valid flag first and set it only once all 36 colours are written. Pixels still go through `SetPixel`, so clipping, mask and blend behaviour stay exactly as before.

For the radar land I add `Canvas::DrawRow`. It clips the run once with `ClipArea`, skips the colours that fall left of the clip, and copies the rest with `CopyRun`. The radar builds each row into a buffer and draws it in one call, with the per-column products of `right` and the sine and cosine hoisted out of the row loop. That the per-pixel sums stay the same as in the current `At` path is something I still need to check closely, and `LandSampler::At` is split into row and column halves for this. I also need to confirm that `CopyRun` resets mask bytes and blend entries the way `WritePixel` does.

Edge cases to watch are a start far left of the clip, which `DrawRow` handles in 64-bit arithmetic so the end coordinate cannot overflow, rows above or below the clip, empty spans, and negative whole coordinates, where truncation still equals the value.

Tests should pin down two things. First, `DrawRow` gives the same pixels, mask and blend as `SetPixel` for each colour, for starts inside the clip, cut at either end, and wholly off it. Second, a long run of blips covering more ramp and brightness pairs than the table holds, mixing overrides and sub-pixel points, draws on a shared canvas exactly as each does on a fresh one.